Several tests that check a recorded WAV file each open it directly with libsndfile, read the interleaved float frames, close it and then split out the channels by hand. This boilerplate is repeated in each test and clutters what the tests actually check. The tests should read a stereo recording into per-channel samples through the shared test support, and keep checking the sample rate, length and pitches heard.

In this test, after the app quits, the recording is opened with sf_open and checked for being non-null, the sample rate, two channels, and more than five seconds of frames. All frames are then read into a float vector, and the frame count returned by sf_readf_float is compared against info.frames. The code then walks quarter-second windows at eighth-second steps, copying every other float into a QVector to measure the left channel's pitch. The recorder test does the same dance for both channels. I want one support call, Sound::readStereo(path, info), that fills the SF_INFO and returns the channels as QVector<double>. The open/read/close checks and the channel-count check probably belong inside it, so I'll look at how it reports a failed open or a short read before trusting it.

This test then only needs channel 0. I'll require info.samplerate to equal Sound::RATE and the left channel to hold more than 5 * Sound::RATE samples. The windows become left.mid(at, Sound::RATE / 4) with an int index, stepping the same way as before. The sndfile include goes, though SF_INFO still has to come in through the support header. The check that 440, 550 and 660 Hz are each heard within 0.5% stays as it is. In the recorder test, each channel's size should equal info.frames before its pitch is checked.